Opening a large scene in the window is slow and memory-heavy, because every object is compiled into a whole display list. Where GL supports buffer objects, faces should reach GL more cheaply. The frames must stay byte-identical in the normal and pick passes, and a way to keep whole lists must remain.

Today an object's faces are batched and then sent through display lists, so the list compiler handles every vertex. That is the costly part of compiling a big scene. Where GL is 1.5 or later, I plan to upload each object's corners once into a buffer object. I record its material changes and draw ranges as steps and replay them in order with the same GL calls the list would make. The list then holds only the overlays. A vertex-buffer path is better than reworking the list compiler because the compile cost becomes a copy of the arrays the batches already build. Replaying the same calls in order keeps the pixels, and the pick names, equal to those of the list.

The kept geometry is looked up by list name. So deleting a list must also free its buffer object. That is why this header gains DeleteObjectList, and why delete_old_list should call it rather than glDeleteLists. A list name can be handed out again, or come from another context, so entries under a reused name get dropped. I also want a switch, set_buffer_objects, defaulting to allowed, so a benchmark and the tests can force whole lists. The test should compare the whole-list, buffer and direct paths byte for byte on the sample scenes, in both passes. It should also reset the switch afterwards.